The dialog handlers that create, edit and delete indicators, lamps, push-buttons, blocks and calls each carry private copies of the same logic. That logic is the slot bounds check, the "snapshot, clear the slot, finish the edit" deletion sequence, and the "create, hand to the frame, deselect everything, select the new element, finish" tail. The copies are already identical and will drift as soon as one is touched. I want one shared implementation used by every handler, with behaviour unchanged: the same refusals, the same undo bracketing and the same selection of the new element.

In the indicator file today, the anonymous namespace defines its own `valido(i, bound)`, which accepts 1 ≤ i < bound. It also has `elimina_indicatore(i)`, which calls `prima_della_modifica`, `svuota_lampada(i)` and `dopo_la_modifica` and then returns true. `nuovo_indicatore` ends with a block that does several things in order. It calls `crea_indicatore_di`, refuses with `e.messaggio` when `e.slot` is 0, and calls `consegna_lampada_al_riquadro`. It then deselects everything, sets `lampade[e.slot]` selected and calls `dopo_la_modifica`. The lamp, push-button and block/call files carry the same `valido` and almost the same tails, differing only in the creator, the hand-over function and the array.

So the duplication is structural, not accidental. I plan to move `valido` into a shared place and add two helpers that are parameterised by what actually varies. `elimina(fn, i)` takes the clearing function, such as `svuota_lampada` or `cancella_programma`. `al_riquadro(esito, consegna, array)` takes the creation result, the hand-over function and the element array. I would rather pass the clearing function than write one `elimina_*` per kind, because that only moves the copies around. Passing the array keeps `al_riquadro` indifferent to whether it selects a lamp or a call. With these in place, the indicator file's local `elimina_indicatore` and `valido` both disappear.

The order of the steps must not change. `prima_della_modifica` still runs in the caller before creation, so `al_riquadro` must call `dopo_la_modifica` only on success and must `rifiuta(e.messaggio)` when the slot is 0, exactly as now. `elimina` has to bracket the clearing with both hooks and return true. One naming clash appears: in the call handler, a parameter named `elimina` shadows the new helper, so I need to rename that parameter, for example to `elimina_chiamata`. Wherever the new helpers and `valido` end up, the header must be included by all four files. I also need to check for any other local `elimina` identifiers.

Tests should confirm several things. Creating an indicator selects only the new slot. A failed creation returns the creator's message and does not mark the edit finished. Deleting an indicator or lamp clears the slot inside one undo step. `valido` still rejects index 0 and index `max_lampade`.